When a run is calculated in the window, its results are not recorded as belonging to the run's present inputs, and failures keep no reason. The window and the command-line tool should calculate runs the same way and record each outcome, so saved projects can tell current results from stale ones.

Today both window handlers, the single-run button and "all runs", call Strang_Rechnen_Mit_Hinweisen directly with convergence on. That does the calculation and collects notes, but nothing records the outcome with the run. The command-line side now gets one shared routine, Strang_Rechnen_Wie_Programm. It wraps the calculation, passes messages on, gathers error texts as the failure reason, and calls Ergebnis_Festhalten unless a stopped calculation rolled the run back. I switch the window to that same routine rather than adding recording at each call site, so the window and the tool cannot drift apart. Its default Rechenweise (both methods, convergence on) matches the old arguments, so the calculation itself should not change.

The single-run handler still wraps the call in its own Meldungen_Sammeln. The inner routine re-emits its messages through Meldung_Zeigen, so they probably still reach that outer collector, but I still need to check how nested collectors behave. Tests should pin down three things. A successful window run should end up with a current result. A failure should keep its error text as the reason. A cancelled run should leave its earlier state untouched.